ProjectStore holds too much at once: importing, recent files and crew-link publishing all live on it. That makes it hard to follow and hard to test. Import and the other concerns should each have their own owner. Every page that starts an import should keep working exactly as it does now.

The overview page's import button calls store_.showImportPanel() directly on ProjectStore. Import handling is moving out of the store into its own controller, which the store exposes through importer(). So that call has to become store_.importer().showImportPanel(). The page also needs to include ImportController.h, because the type is only forward-declared or reached through the store's header. I considered keeping a forwarding showImportPanel on ProjectStore, but that would leave the store's surface as wide as before and defeat the split.

The same rewrite applies on the welcome page. Its connections for importingChanged and recentChanged move to the importer and the RecentFiles object. ShareRow and ExistingLinksSheet go through crewLink() instead. The button's behaviour here stays the same, so a test only needs to confirm that clicking the overview import button still reaches the import panel.